A screen reader is never told when a timer tick changes what the window shows, such as a countdown or status text. It stays silent until the user moves focus. After each tick, a listening screen reader should hear the named texts that changed, so timed updates are spoken the way clicks are.

Right now the Timer's constructor connects QTimer::timeout to a lambda that only calls Tick when one is set. The form is gaining accessibility support. It has a list of named accessible items, and announceChanges tells a listening screen reader which named texts changed since it last looked. Mouse release already calls announceChanges after a click. A tick is the other common way the window changes without user input, so it needs the same follow-up. The only place that knows a tick has just run is the timer itself, so the timer is where to add the call.

I'll move the tick body into a Timer::fire member that runs Tick and then calls form_.announceChanges(). The lambda just calls fire. Having a named entry point also lets a test drive a tick without waiting on a real QTimer. The announcement should run even when Tick is unset: it should report nothing new, because the remembered texts haven't changed. I should probably check that announceChanges stays cheap when no screen reader is listening, since timers can fire often. I also need to check that Tick never tears down the form, because fire touches form_ right after Tick returns.

A test should set a named label's text inside Tick, call fire, and confirm that one change is announced. A second fire with nothing changed should announce nothing.